When a clerk saves a value that fits its column but that nobody means, the data layer either stores it or lets the server refuse it with a message that is not in Spanish. Examples are a negative salary, a vacation balance outside its small column, a negative cycle count, a name holding a null or other control character, a description or phone number made only of blanks, and an attendance or absence dated year 1 or 9999. Each such save should be refused with a clear Spanish message naming the field, and it should leave no row behind.

The test postFallidoNoDejaNada takes an object name, its base table, a fixture, an optional existing key, the values to post and the expected message. It prepares the database with initial data and runs the fixture as one SQL statement if it is not empty. Then it activates the tables, finds the table and probably posts the values, checking that the post fails with the message and leaves nothing. The current rows cover a required column left empty, repeated keys, a repeated username, a repeated schedule day and a bank sequence of 0. All of these are refusals from constraints or required-field checks.

The new cases are about values the schema accepts. The data module is getting range checks for this: setRange on BASICO and DIAS_VACACIONES_HABILES in PERSONAL, on NUMEROS_CICLOS in HORARIOS, and a record-date range for the attendance, absence, vacation and sick-leave dates. The expected messages pin the wording down. "no admite valores negativos" is for an open upper bound. "admite valores de 0 a 32767" is for the vacation balance, whose column is probably a smallint. "contiene caracteres de control (código N)" is for control characters. The blank-string cases reuse "debe tener un valor". "admite fechas del 01/01/1900 al 31/12/2100" is for record dates. A holiday dated in the year 12000 gets the wider 01/01/0001 to 31/12/9999 range. DIAS_FESTIVOS.FECHA is not in the record-date list, so that bound probably comes from a general date check at the column level. That still needs a look.

Most new cases edit employee 10 or add rows for him, and that needs both a company row and an employee row. I take them from kFilas[0] and kFilas[2]. One string per fixture is no longer enough. I could join the statements with semicolons, but the single exec call probably runs one statement at a time. Turning the column into a QStringList and running each entry is simpler. An empty list replaces the empty-string check, and the loop then does nothing. The existing rows get wrapped in QStringList, or an empty list where they had a null string. The schedule cases insert HORARIOS 4 with a valid description and dates, so the only failure is the field under test.

The holiday rows need a full valid map in which one column is changed. I write a small lambda, con, that copies a base map and overrides one entry. That keeps the control-character, blank-description and far-date rows from repeating the company, description and date every time.

Two edge cases need care in the literals. QStringLiteral("Ana\0") has to keep the embedded null. Its length comes from the array size, not from strlen, so the string is "Ana" followed by U+0000, which is the character that should be caught. "Navi\x07dad" would be read as the hex escape \x07dad. I split the literal after \x07 so the byte stays 7, which matches "código 7". A blank made of space, tab and space checks that tabs count as blank and are not reported as a control character. That pins down the order of the two checks. "32768" and "-3" test both ends of the smallint range with the same message.

The insert cases give no existing key: an absence in year 1, an attendance mark in 9999, and holidays. They check that a refused new row does not stay in the dataset or the table. The edit cases use key 10 or 4 and check that the stored row is unchanged. Since the test name promises nothing is left, each message must come from the client-side check before any server write. Otherwise a half-done write could remain.